The light power toggle gives keyboard users no visible cue when it has focus, so tabbing through the controls loses track of it. It should show the controls' usual focus ring when focus arrives by keyboard, but not after a mouse click, and Space should switch it.

Today LightPowerToggle, a QAbstractButton, paints only its track and knob in paintEvent and has no focus handling of its own. Space activation probably already works through QAbstractButton's key handling and ends up in switchRequested. The gap is the visual: nothing shows focus. I'll reuse the shared focusRing helpers the other controls use. I'll record in focusInEvent whether focus came by keyboard, using focusRing::cameByKeyboard, and clear that in focusOutEvent. I'll also clear it in mousePressEvent, because a click on an already focused toggle shouldn't leave a ring up. Each focus change calls update() so the ring appears or goes away.

The ring is painted last, outset around the track, with opacity reset to 1.0 so an unavailable, faded toggle still gets a clear ring. I'm adding a boolean member rather than checking the focus reason at paint time, since the reason isn't available then. Tests should check that the ring shows after a Tab focus and not after a click, and that Space emits switchRequested without the visible state changing on its own.